The download page of the setup wizard runs its sign-ins on workers held in one process-wide store that is reached only through static calls on the page. Every test, and the program's end, shares that single store. A test cannot own its sign-ins, and whether they end before its clock goes depends on a global. A sign-in left running by one test can also spill into the next. The wizard's owner should own the page's sign-in workers and hand them to the page, so each test holds its own and ends and joins them itself.

Right now CPropPageDownloadWatchExt keeps a function-local static SignInWorkers behind an anonymous SignIns() accessor. It exposes three statics over it: RunningSignIns, WaitForSignIns(uint32_t ms) and EndSignIns(uint32_t ms). OnDownload starts every sign-in on that static. The page's header comment says the program's end joins the workers through EndSignIns. The download page test calls these statics in TearDown and in the two tests that close the wizard mid-sign-in. The cause of the trouble is ownership. The workers measure their waits on the GUI loop's clock, but nothing ties their lifetime to that clock. The tie comes only from a convention of calling EndSignIns before the clock dies.

The fix is to have the page take a SignInWorkers& in its constructor, keep it as a member signIns_, and start sign-ins on it. The statics and the anonymous store go away. I considered keeping the statics and adding a reset for tests, but that still shares one store across the process and only hides the coupling. With a reference, whoever builds the page decides where the workers live and when they are joined. The contract is that the workers must outlive the page. A sign-in the page leaves behind still runs on workers that remain, so that case is covered. The header comment changes to say the page's owner joins the workers at the program's end. The production code that builds the wizard has to own a SignInWorkers and join it at shutdown. I still need to find that place and check it.

In the test fixture, signIns_ becomes a member placed after loop_. Members are destroyed in reverse order, so the workers go before the loop and its clock. TearDown still calls EndAll and then expects Running() to be 0, now with std::chrono::seconds instead of raw milliseconds. The close-during-sign-in test switches to WaitForNone, and the handshake test to WaitForNone and EndAll, on the member with the same 20-second bounds. The sheet now gets its dialogs through the host, so the fixture also constructs MessageCatcher with host_.dialogs. That puts message boxes under the test's control without any global either.

The tests should go on pinning down the same behaviour. Closing the wizard during a sign-in does not wait for the exchange. The sign-in ends within the bound after the wizard goes. A sign-in stuck in the TLS handshake ends with the wizard. After teardown no sign-in is left running. All of this is now measured on the fixture's own workers rather than a process-wide count.